Any single host on the LAN can send made-up discovery replies straight to our port, before or during a scan, and fill the 20-device list so that the devices that really answer lose their rows. A scan should keep the real devices listed whatever one host sends. The tests need a way to say which address each scripted reply came from.

The fake datagram socket hands back a ReceiveResult carrying only the length, an error and the interface index. Each scripted SocketEvent has bytes, an error, a delay and an interface index, but no sender. The real UdpSocket now puts the sender's address into ReceiveResult as a fourth field. ScanPass keeps a list of senders for each step so it can tell one host's flood from many devices. For that logic to be testable, the fake has to report a sender too; otherwise every scripted reply would seem to come from address 0.

I add sourceNet to SocketEvent and return it from ReceiveFrom. Requiring every existing test to name a sender would be noisy. So Datagram reads the default from the reply itself, the four bytes at kReplyAddressOffset, because a real device answers from its own address. A short datagram that does not reach that offset plus four keeps 0. I copy the bytes with memcpy so the value stays in network order, as sin_addr.s_addr is. A From(senderNet) builder, chained like On(index), lets a test say that a reply came from a different host. The new OneHostCannotPushTheDevicesOut test uses it. That test scripts twenty distinct fakes, copies and a flood from one host ahead of the real devices on eth0, and it should pin down that the real devices still get their rows and how many fake rows are kept.